The server test fixture always runs against an in-memory SQLite database. Some tests need to run the server on a database file on disk, for example to check what a hard kill in the middle of a large write leaves behind. The fixture should let individual tests pick where the store lives.

Today `ServerTest::SetUp` builds a `kvt::SqliteStore` on the fixed path ":memory:", loads the demo seed into it, and starts the server. A derived fixture has no way to point the store at a real file. So anything that depends on persistence cannot be tested through this fixture: the state after the server stops, a reopen of the database, or on-disk consistency. The fixture already lets subclasses override `Config()` through a virtual hook. I'll follow that pattern with a virtual `DbPath()` that returns ":memory:" by default. `SetUp` will pass its result to the store.

Every existing test keeps the in-memory default, so their behaviour should not change. A subclass that returns a file path has to own that file. It needs a unique temporary directory, and it has to remove the file in its own teardown, because `TearDown` here only stops the server. A test should check that a file-backed fixture seeds and serves requests the same way the in-memory one does.